End-to-end tests that compare screen captures sometimes read the program's window before it has been drawn. The stable-capture wait accepts two identical captures taken back to back, which can both show an empty, freshly mapped window. Captures should count as settled only once the screen has stayed still for a while, and waiting for the picture to disappear should not have to read the whole screen each time.

Today CapturaEstable takes a capture and then, inside EscritorioX::Esperar, takes another, compares the two with MismosPixeles, and stops as soon as two in a row match and are not null. Since captures now go through the test's own X connection, one capture takes only a few milliseconds. That is less than the program may take between mapping its window and painting it, so two quick matching captures can both be blank. I want "stable" to mean unchanged for a span. I'll keep the last differing (or null) capture in anterior, restart a QElapsedTimer each time a capture differs or is null, and finish when anterior is not null and the timer has reached 500 ms. I'll return anterior, which by then equals the latest capture. Esperar's default limit still caps how long this can wait.

EsperarSinImagen counts AzulOscuro over the picture's rectangle in a full-screen capture. With the new Captura(zona) overload, I can read just that rectangle. The count then has to use a rectangle at the origin with the picture's size, because the region comes back as its own image. A test should confirm that the comparisons still find the drawn window and the cleared picture.